The hand-over test for the fast Mandelbrot computation does not cover orbits where |z|^2 lands exactly on 4 one step before escaping. An escape test written as >= 4 instead of > 4 would give an iteration count one too low and still pass. Add cases that catch this.

The table in EachKindOfHandOverHappensAndMatches already has a point, c = -2, where |z|^2 is exactly 4 at every step. That case stays bounded for ever, so it would probably catch a >= 4 test only as a wrong escape, not as an escaping orbit counted one short. I want points whose orbit hits exactly 4 and then truly escapes on the next step. For c = 1 the orbit goes z2 = 2 and then z3 = 5. For c = 2i it goes z1 = 2i and then z2 = -4 + 2i. All these values are exact in float, so the exact recheck path has to decide the boundary.

I add both points with a small limit of 10, next to the existing row. Each expects the exact_rechecks hand-over with counts 3 and 2. A comment states that 4 is not greater than 4 and that >= would count one less. That way a wrong comparison fails with a clear off-by-one count.